When restore writes the joined file to standard output, nothing checks where that output goes. If the shell appends it to one of the set's own files, such as a part, a recovery part or the hash manifest, restore reads that file and writes into it in the same run. The file is damaged while it is being read. Restore should refuse this before it writes any byte. It should fail with the existing "file is read in this run and must not be overwritten" error, naming the set file involved. That file must stay unchanged.

In `OpenRestoredFile`, when `FDestStream` is set (the output is standard output), the code returns true at once. The list of identities from `PartsAtHand` is built and then never used on that path, so an output stream that is really `parts/src.bin.000` goes unnoticed. `PartsAtHand` also covers only the numbered parts. The recovery parts and the manifest are read during a restore too, but they never enter the list. Writing into any of them through a redirect would corrupt data the run still needs.

The identity check goes where the stream path returns. I'll add a `RefuseOwnFile` helper that compares `Out.Identity()` against the set's identities. I'll also widen `PartsAtHand` with an `OtherSetFiles` list: every recovery part name up to `TRecoveryHeader::MaxRecoveryParts`, plus the manifest name from `TManifest::FileName`. For these extra files I only need device and inode, so I'll give `TDirEntry` an `Identity` filled from `stat` and use `FindEntry` rather than opening each file. Probing every possible recovery index is cheap because each probe is just a `stat`. Since `FindEntry` follows symbolic links, a link that points at a set file still matches.

The error should name the set file, not the stream's own name. The stream's name is probably something generic for standard output. So on a match I search the other set files and the numbered parts again, and report the first one whose entry has the same identity. Only if none is found do I fall back to `Out.FileName()`.

There is a related edge case. `PartsAtHand` and `RestorePart` test for a part with `FileExists`, which treats a folder in a part's place as missing. `RestorePart` would then prompt for the part or rebuild it, which is misleading. I'll switch both to `FindEntry` so that any entry counts as present, and opening it will probably fail with its own error that says what it is.

The header needs declarations and comments for the two new members. A pipeline test should split with a recovery part, then restore to `-` while appending to `src.bin.000`, another numbered part, `src.bin.rec00` and `src.bin.sha256` in turn. For each, it should check exit status 1, the exact error text naming that path, and that the file's bytes are unchanged.